The command-line front end currently assembles its own platform services, device backend, clock, temporary folder and controller environment. The benchmarks and other faces of the program each do the same wiring on their own, and the copies can drift apart. The command line should get its controller from the same shared assembly that the other faces use. Its behaviour and exit statuses must stay as they are, and so must the error messages for a bad simulator folder.

Today CliSession::start owns all of the wiring. It makes PlatformServices, then opens either a simulator backend (when simDir is set) or the system backend. It normalises workdir, reads TMPDIR and falls back to /tmp. From those it fills a ControllerEnvironment with a helper-tool locator and a physical-drive namer, then builds CImageBurnerDlg. The header holds a SystemClock, the services, the backend and the controller as separate members, with a comment about destruction order. The benchmarks repeat much of this, and app::ApplicationSession now collects it in one place, so the command line should sit on that too.

I plan to give ApplicationSession::open a SessionOptions holding workingDirectory and simulatorFolder, and have it return a null pointer with the error set. That keeps exit status 1 and the message on standard error. The header's start() comment has to say what now fails: no recorder in the simulator folder, or no temporary folder. That second case is new, because the old code always fell back to /tmp. The members shrink to the port and the session. The port must be declared before the session so that it is destroyed after it, since the session reports to the port. controller() goes through m_application->controller. The backend() accessor turns into application(), so its callers need checking and probably have to switch to application().volumes() or devices(). Startup, m_verifyBurns and the FreezeUI check with exit 2 read from the session's controller in the same way.

Tests should cover three things: exit 1 with the error text for a simulator folder that holds no recorder, exit 2 when a locked option is given, and a normal run against a simulator reaching the ready state.